The GL renderer is compiled twice, once for OpenGL ES 1.1 and once for ES 2.0. Preprocessor branches on the ES version and a version-dependent namespace decide which code exists, and all state shadowing goes through one static per-version state class. So one binary can only ever drive one ES version, and every drawing path carries two interleaved implementations. Primitive drawing should work the same for both versions from a single build, with the version chosen at context creation. Existing behaviour for attribute setup, half-float data, texture-coordinate scale/bias and buffer binding must be kept.

Today `GL_Primitive::render()` carries two bodies under `#if GR_GLES`. On ES 2.0 it reads the current program from `GL_Shader_Platform::sm_currentPlatformShader`, looks up each component's attribute location, and switches half-float formats to `HALF_FLOAT_OES` when `GL_OES_vertex_half_float` is present. It calls `glVertexAttribPointer`, collects an enable mask and hands it to `GL_State::vertexAttribArrays`, which leaves the arrays enabled after the draw. On ES 1.1 it enables fixed-function client states, switches the client active texture unit, loads a texture matrix built from the scale/bias for each used layer, and disables the client states after drawing. Every buffer bind, in `render`, `unlock` and `deleteBuffers`, goes through the static `GL_State::bindBuffer`.

Both parts are a problem. The `#if` blocks decide behaviour at compile time, and the static `GL_State` exists once per build, so both versions can never live side by side. My plan is to give each primitive a pointer to the host's backend, taken from `host->glBackend()` in the constructor. I reach the shadow state through it as a shared state base, and I move the version-specific vertex input into a stream object. That object gets a begin with the host, one attach per component, a finish with the primitive, and an end after the draw. The primitive keeps everything common: type and dimension derivation, binding the right array buffer or using the client pointer, the draw calls and the statistics.

I could subclass `GL_Primitive` per version. But primitives are created generically, and the batcher and context would then need version-aware factories. I could also branch on a runtime version flag inside `render()`, but that keeps the two interleaved paths I want to separate. A stream object fits the begin/attach/draw/end shape the code already has, and other files that change alongside follow the same backend pattern: the batcher's matrices and colour-attribute default, and the texture unit query in the context.

Several details have to survive the move. The half-float check disappears from this file, so the ES 2.0 streams must own it and still fall back to `GL_SHORT` without the extension. The ES 1.1 texture matrix needs `vertexTextureCoordinateScaleBias()`, so `finish` takes the primitive. The asymmetry also has to stay: ES 2.0 leaves arrays enabled across draws while ES 1.1 disables them in `end`. `forgetBuffer` now takes the shadow explicitly and must still reset the binding to 0 before `glDeleteBuffers`, or the shadow goes stale.

`m_backend` is null when the host is null, and `deleteBuffers`, `unlock` and `render` all dereference it. I still need to check whether a host-less primitive can ever reach those paths. Probably none can, but if one can, it needs a guard. The namespace becomes a plain `gl`, so forward declarations and other users of `GR_GL_NS` need updating. The batcher, the texture code and the context base need the same change away from static `GL_State`, and the ES-version headers drop out of their includes.

Tests should pin down the following. On the ES 2.0 backend, a format with position, diffuse and a texture set issues one attribute pointer per located attribute, and `GL_BYTE` and `GL_UNSIGNED_BYTE` are normalized. Half-float data uses the OES type only when the extension is reported. On ES 1.1, the client states are disabled again after the draw, and the texture matrix reflects a non-identity scale/bias. Repeated binds of the same buffer are elided by the shadow. Deleting a buffer that is currently bound leaves the shadow at 0, so a new buffer with a reused name gets bound for real.